The ReportOverview test builds its timestamp strings with a `%zu` format. Some toolchains (older MSVC runtimes, certain MinGW setups) either reject that specifier or warn about it. That breaks builds that treat warnings as errors. The test should format its timestamps portably and produce the same strings as before.

In ShowsFiguresSparklineAndTrendPerLearner, each log entry gets a fake timestamp like "Mon Dec 07 08:MM:SS 2026". The minutes and seconds come from i / 60 and i % 60, where i is a std::size_t, and they are passed to snprintf through `%02zu`. That specifier is C99, and runtimes that don't support it well make format checking fail. I could switch to iostreams or std::format, but that means rewriting a one-line snprintf call inside the test's loop. It is simpler to cast both values to int and use `%02d`.

The values are small, since the log size stays tiny and i % 60 is below 60, so nothing is lost in the cast. The zero padding and the exact text stay identical, and the 64-byte buffer is still plenty. No assertions need to change. The test keeps pinning the same timestamps fed through seriesRecord.